The XML report loader still uses the engine's old layout and member names. The engine is being reorganised. Its headers now sit in subfolders by role: base, parse, analysis and read. The Analyser's terse members (T, Ref, Loc) become descriptive names. The report flags (ReportShown, ReportOutOfDate, CompareReportLoaded) move into the report lists' own state, next to the rows they describe. The loader has to follow this so the project builds again. Loading a report, plain or comparing, must behave exactly as it does today.

Today the loader pulls in engine headers from a flat folder, such as engine/AtomicFile.h, engine/Classification.h, engine/DateReport.h and engine/Text.h. It reaches into the Analyser through a_.T for the tables, a_.Ref for reference data and a_.Loc for number parsing and formatting. It also sets a.ReportShown, a.ReportOutOfDate and a.CompareReportLoaded directly on the Analyser. The engine is being split so that AtomicFile, RecordIndex and Text live under engine/base, Classification under engine/parse, and DateReport and ListFilling under engine/analysis. Analyser.h and SortSettings.h stay at the engine root. The Analyser's members are renamed to Tables, Reference and NumberFormat. The report flags now live in Lists.State as Shown, OutOfDate and CompareReportLoaded. Until this file follows suit it no longer compiles.

The work here is mechanical. First, the include paths get their subfolders. Second, every a_.T becomes a_.Tables, the AnalysisTables references in the section loaders included. Third, a_.Ref in the country name lookup becomes a_.Reference. Fourth, every a_.Loc becomes a_.NumberFormat. That covers Integer, the Count helper, the hour parsing, the country visitor parsing, the many PopulatePercentChange calls and ApplySortSettings. Finally, in LoadXMLReport the three flags are written through a.Lists.State.

I considered leaving forwarding headers at the old paths, or giving Analyser reference aliases under the old names. Both would keep this file untouched. They would also leave two spellings for everything and hide the new structure, so I would rather update the callers directly. The flags belong with the lists because ClearLists in the Analyser already consults Lists.State.Shown before saving sort settings. Keeping the state beside the rows it describes makes that check local.

I have to be careful that nothing else shifts. The ordering stays as it is: Shown is set true and OutOfDate false before the summary loads, and CompareReportLoaded is set only after ApplySortSettings has run on a compare load. The same NumberFormat object must be used both for parsing numbers from the file and for formatting counts. That way "#,##0" output and half-to-even rounding in Integer behave as before. The hour check still requires a value from 0 to 23, and the country read still rejects magnitudes at or above 1e15.

Other callers have to move in step. The main window already reads and writes Lists.State.Shown and OutOfDate. The Analyser implementation uses Tables and Reference, and the new accumulation code uses the subfolder paths. Any remaining users of T, Ref, Loc or the old flag names elsewhere, such as the writers, exporters and views, probably still need a look. The compiler will point them out.

A test should load a saved XML report plainly and then as a comparison. It should confirm that Lists.State.Shown is true and OutOfDate false after either load. It should confirm CompareReportLoaded is set only on the compare load. The percent-change columns and the formatted hit counts should match what the loader produced before. A hour value outside 0 to 23 should still raise the hour-range error.